The whole-app test stops once a download is cut short by SIGTERM. It only checks that a single part file is left behind, and a comment says the journal's own tests cover resuming it. Nobody checks, from the user's side, that the next start offers to resume the cut copy. Nobody checks that Resume carries on from where the part ended and does not start over. Nobody checks how a second download that the user asks for during the resume is handled. I want the end-to-end test to cover that whole path.

Right now the test raises SIGTERM in the middle of the video download. It waits for quitAsked and checks that the final video file does not exist. It ends by expecting exactly one part file. That proves the journal keeps the partial data. It does not prove the app uses that data. The resume offer, the Resume button, and how a resumed transfer interacts with the queue are never driven through the UI.

I'll make the part-file count an ASSERT, because everything after it reads parts().first(). Then I'll record the part's size as kept. The test restarts the app with quit() and start(), waits for "Showing Tarvel Phone.", and requires offered(). It checks that resumeText starts with "Resume: 1 of 1 file left". Then it clicks resumeButton.

To show the copy goes on from the part and not from zero, I'll parse transferBytes once transferRate turns non-empty. The first number gets scaled by MB or kB, and it must be at least 95% of kept. The check is loose because the label is rounded. Only MB and kB are handled, which should be fine at these sizes.

Next comes the queue. While the resume is running, the test clicks the hello.txt row with a save location under workDir. It waits until queueLines() has exactly one entry, then cancels the running transfer. The queued file should then arrive and match the phone's copy. Cancelling should leave the video absent and still one part file, and that part must be larger than kept. So cancel keeps the resumed progress and does not throw it away.

The waits use long timeouts, because a real transfer is slow. Screenshots 10 and 11 record the offer and the queued state. If any of these steps fails, the app code probably needs a look: the resume offering, the byte offset, or queue promotion after a cancel.